The logic that cuts UTF-8 text at a byte limit without splitting a character is written twice: once for WebSocket close reasons in truncateUtf8 and once inline for logged response bodies. The copies already differ in form. One shared helper in the foundation text utilities should do this, so both places behave the same and are tested once.

Right now truncateUtf8 returns the whole text when it fits within limit. Otherwise it starts at index limit and steps back while the byte there is a continuation byte (top bits 10), then returns a copy of the bytes before that point. loggedText in the HTTP logging code has its own loop over body bytes with an extra `end < body.size()` guard. That guard is probably there because it clamps with std::min first, so it can land on the end of the body. I am moving the early-return-then-step-back version into the text utilities, next to isValidUtf8, as a string_view prefix function that allocates nothing. truncateUtf8 becomes a thin wrapper that copies the result into a std::string. loggedText calls the helper too, and it tells whether the text was cut by comparing the prefix size to the body size.

A test should cover a limit larger than the text, a limit that falls inside a 3-byte or 4-byte sequence and so backs up to the earlier boundary, a limit that lands exactly on a boundary, and a limit of zero.